A playout today hands back only a blended worth that mixes each seat's win share with its share of points. The search needs the finished position too, so it can also report each root move's pure win share with no points in it. Callers should get both from one playout.

At present `playOut` copies the position, plays it to the end and returns `worth(position)`. That worth is mostly `winShares` and partly each seat's share of the total points, weighted by `PointsWeight`, so the end position is thrown away. I want `Tree::grow` to sum each root child's plain win shares into a new per-child tally. That needs the end position itself, because the blended figure cannot be split back into its parts. A second function that returns raw win shares would mean playing another game. So I split the work in two: `playToEnd`, which advances a caller's position in place, and `worth`, which is made public in this header and scores a finished game.

Because the position is now passed by reference, every caller has to copy it first. The benchmark does this, and so does `grow`, which already works on its own copy. A test should pin down that `worth` of a finished position gives the same values as `playOut` did. It should also check that the root win sums add up across seats in line with the number of visits.